Exporting a dataset into a new database table fails on databases that fold unquoted names. A mixed-case name such as "Customers" is created bare, the server stores it folded (PostgreSQL stores it as "customers"), and filling the table then fails with "The table … has no columns." because the table is looked up under the name as written. The exporter should write table and column names as the connected database expects, using the same rules the other SQL writers use. It should also find a table kept under its folded name, whether the exporter has just created it or it already existed.

Today this exporter has its own IsPlainIdentifier: an ASCII letter or "_" first, then letters, digits and "_". Such a name goes into the SQL bare, and anything else goes through connection->QuoteName. SqlName and CreateNewTable each apply that rule separately. Nothing checks for reserved words or looks at how the server folds bare names. OpenRecordset then calls connection->Columns(TableName) with the name exactly as the user wrote it. When CREATE TABLE used a bare mixed-case name, a folding server stores it under a different case, the catalogue returns no columns, and the "has no columns" error is raised. The SQL-script exporter and the dataset view updater each carry their own copy of the naming rules too, so the three can disagree.

I will route SqlName through the shared ::SqlName with connection->Naming(), so that the connection decides between bare and quoted. CreateNewTable will simply call SqlName(TableName), which leaves one rule instead of two. I could quote every name always, but that would make a table the user can only reach with quotes and exact case, which is awkward for someone who typed a plain name. So in OpenRecordset I keep the lookup by the written name, which is now `table`, and add a fallback. If that lookup returns no columns and FoldedSqlName(table, Naming().Folding) differs from `table`, I retry with the folded name and keep it as `table`. An exact match still wins. A name whose folded form is the same is not looked up twice, and the error stays when neither lookup returns columns. I still need to check how `table` is used later, in the insert statements and the query-result branch, so that the folded name is the one carried forward.

Tests should create a mixed-case table on a folding driver and confirm that the rows arrive. They should also export into an existing table stored under its folded name, and check that a name needing quotes still gets the connection's quote character.